The recent-files menu puts each file's raw path into the history texts. The question shown before overwriting a file already formats its path for display, so the menu and the question can show the same file differently. Menu entries should follow one consistent display form.

Today the recent-files code copies the stored path straight into Etat.TextesHistorique, so entry 1 is exactly Chemin("autre.qvd"). The question in EnregistrerSous already shows a formatted path: a long one becomes its first 15 characters, " ... /" and the name. I want the menu entries built by one named routine that turns a stored path into the text a history entry shows. I will put it in app/Historique.h and call it TexteHistorique. Probably it reuses the same display formatting as the question rather than copying the shortening rule.

The stored FichiersRecents list must stay the raw path. Only the displayed text changes, and an empty slot must stay "". In UnFichierRecentIllisibleNeMetRienEnTeteDeLaListe I will check that an unreadable file still puts nothing at the head, and that the next entry equals the routine's output for its path, not a hand-built string. The routine's exact rules need a look where it is defined.